When the watcher takes in a new voice file, the copy into the project folder is made right there, block by block, while the window waits. For a large recording this freezes the dialogue window. Large files should be copied ahead of time, in the background, so that taking them in stays quick. The copy must still hold the source's full, current bytes, synced to disk.

Today the copy routine for a taken-in voice file reads the source block by block into a temporary ".copy-" file in the target's folder. It syncs that file, checks that it holds as many bytes as the source has now, and renames it into place with a rename that refuses an existing name. All of this runs on the caller's thread inside CopyWithoutReplacing, so a big file stalls the window. I want to split the copying step from the placing step. The block copy to a temp file becomes a routine in this header, CopySerifFileToTemp, that a worker thread can call. The block size moves here too, as kSerifCopyBlock. The routine takes an optional GoOn callback, asked before each block, so that a copy in progress can be cancelled when watching stops. The analyzer gets a Prepared hook. When Prepared answers true, the analyzer uses the ready temp file, or the failure reason, instead of copying the file itself. When it answers false, the analyzer falls back to the inline copy.

Renaming into place stays on the analyzer's side, so the rule that no existing file is ever replaced still holds. The edge cases are these. A source that grows while it is being copied must fail the size check. A cancelled or failed copy must leave no temp file behind. Only a regular file may be read. Tests should cover each of these: a cancel through GoOn removes the temp file, a size mismatch gives a Reason and leaves nothing, and a prepared copy is placed without the source being read a second time.